The listener list says it takes ownership of the listeners handed to it, but its interface accepts a bare pointer. So every caller writes a plain `new` and has to trust a comment. Nothing in the type says who owns what, and a listener built before the call can leak if something goes wrong first. Adding a listener should state the ownership transfer in its signature, so callers pass ownership explicitly. The existing behaviour must stay as it is: no duplicate entries, handing back on removal, deferred changes during a delivery, and deletion of the remaining listeners on destruction. Every caller needs updating to match.

Today `CListenerList::AddListener` takes a `CListener*`. It returns early on null. With no delivery running, it appends the pointer to `m_listeners` unless it is already there. During a delivery it erases the pointer from `m_pendingRemove` and queues it in `m_pendingAdd`. Ownership lives only in the header comment. `RemoveListener` hands the object back to the caller, `DeleteListener` destroys it, and the destructor deletes whatever remains. Callers in the HTTP connection tests, the command registry tests and the `UploadConnection` constructor all pass a fresh `new FailureLog(...)`, `new EventLog(...)` or `new AuthorizationForwarder(...)`.

I want the parameter to be `std::unique_ptr<CListener>`, so the transfer is visible at the call site and a `std::make_unique` result drops straight in. I am keeping the internal containers as raw pointers. Storing `unique_ptr`s in `m_listeners` and the pending vectors would mean reworking `RemoveListener`, which hands ownership back as a raw pointer. It would also touch the pending-add and pending-remove bookkeeping and the destructor. That is a much larger change for no gain in behaviour. So inside `AddListener` I take `owned.get()` under the lock, do the existing bookkeeping, and then `release()` the smart pointer. A `shared_ptr` would not fit either: the list is the single owner until `RemoveListener` gives the object back.

The awkward case is a listener that is already in the list. The tests deliberately add the same object twice, and one test removes and re-adds within a delivery. When the second call wraps a pointer the list already owns, destroying that `unique_ptr` would delete a live listener. So the release has to happen on both paths, including the "already present" path, and I'll state that in the header comment. During a delivery, releasing after queuing into `m_pendingAdd` is correct too. The list already deletes pending additions that never join the set. A null `unique_ptr` still returns early, before any locking.

In the listener tests, objects that a lambda or a later call still needs to reference stay as raw `new` pointers and are wrapped with `std::unique_ptr<CListener>(p)` at the add. Those are `a`, `b`, `self`, `victim`, `flip`, `refire`/`killer`/`doomed`, `removed`, and the `extra` counter in the concurrency test. The others become `std::make_unique<ActionListener>(...)`. One wrinkle: the tests pass `{}` for the callback argument. A braced initializer cannot be forwarded through `make_unique`, so those calls need `nullptr` instead. Calls that keep `new` can keep `{}`. The file needs `<memory>`.

Outside this file, the header declaration and the source file need the new signature and `<memory>`. The HTTP connection tests, the command registry tests and `UploadConnection` all switch to `make_unique`. Any other caller of `AddListener` across the project will probably stop compiling until converted, and that is what I want: the compiler finds them for me.

The tests should pin that adding an existing listener is a no-op and never double-deletes it, with "a" delivered once. A listener deleted during delivery must be destroyed exactly once. A removed-then-re-added listener must still be in the set afterwards. Destruction must delete exactly the listeners still in the list and leave the removed one alone. The concurrent add/delete loop must still run cleanly with ownership passed through the smart pointer.